Large log files hold millions of entries. Every entry currently keeps its message as its own QString, so loading or following a big file costs far more memory than the text itself. This limits how large a file can be opened and kept open. Entries should take much less room each. The messages, lengths and behaviour that readers, linking and following see must stay the same.

Today LogFileEntry has a virtual destructor and holds its type and activity as full enums. Each message is a separate QString that the reader builds with toString() and appends to. Across millions of entries, every one pays a QString header and heap allocation plus UTF-16 for text that is mostly ASCII. I will make each entry store its message in a store owned by its LogFile. The text goes in as Latin-1 when every character fits and as UTF-16 otherwise, and a QString is built only when message() is asked for. Entries made without a store get a block of their own. LogFile gains the store member, declared after m_entries. I also switch the entry container to QVector. Because message() now returns by value, code that held a reference has to change. linkActions copies the message. The reader passes QStringViews and the store. The follower and the reader's length checks use messageLength() so they no longer build a string.

The edge cases are continuation lines. These include a later line that brings a non-Latin-1 character into a Latin-1 message, which means widening what is already stored, and the cut at m_maxLineLength. A test should check that message() and messageLength() match the joined text for ASCII, mixed and widened messages. It should also confirm that the follower still detects a continued flushed entry through the length change.